A backup that keeps versions fails today when the copy's drive fills up, even though old versions are taking space on that same drive. When the drive is full, the run should drop the oldest versions and carry on. It must never drop the versions of the run in progress. The run should also be able to report which earlier runs it dropped, so the loss is visible rather than silent.

Right now CVersionRun passes any error straight back. FolderFor in SetAside, m_record.AddSetAside, and the record writes in AddCreated and AddAttributes (after Reserve under m_mutex) all return it to the caller. An ENOSPC or EDQUOT from any of them ends the run, even when the versions folder holds old runs that could go. I want one retry wrapper around each step. It runs the step, and while the result is ENOSPC or EDQUOT and something could be dropped, it drops the oldest versions and runs the step again. The loop stops once nothing more can be dropped, so it cannot spin. Only the dropping holds m_mutex. It calls DropOldestVersions with m_strStamp so that the run's own stamp is spared, and it records each dropped stamp. Dropped returns those stamps under the same lock, which means the mutex has to become mutable. The steps in AddCreated and AddAttributes take the lock only for Reserve, so I am adding a small locked form of it. If the wrapper held the lock around the whole step, the drop would try to take the same non-recursive mutex again.

The tree mirror needs to ask for room too when its own writes fail. So I am exposing MakeRoom and wiring it into options.makeRoom in KeepAsVersions. The mirror will need an outcome for "no room, room made since" so it retries a copy; that part still needs its own look. The test should make three versioned runs and then run a fourth whose first two writes fail with ENOSPC. It should pin down that the backup still succeeds, that the two oldest stamps are dropped in order (one per full write), that the newest older run survives, and that the previous content is kept as a version.